The end-to-end test that types text into Keymox's send window and presses TX works out for itself where the TX button is. It finds and focuses the window, reads its geometry and clicks at fixed pixel offsets. Other desk tests need the same steps, and each copy would drift. The shared run helper is also being reworked, so this test should move to its new form: the line recorder is named when the run is set up, and the "all lines off" check works on the recorded log. The goal is that the test keeps checking the same behaviour with less code of its own.

Today the fixture's SetUp waits until `desk.WindowOf(run.pid)` returns a window, focuses it and stores `left`, `top`, `width` and `height` from `desk.Geometry`. `TypeAndSend` clicks near the bottom of the window to reach the send box and types the text. It then clicks the TX button by arithmetic: `speedRight = 200`, `rowTop = 84 + 5`, an eighth of the remaining width past the speed box, and 12 pixels down. These layout numbers stand only in this fixture, so any other test that wants to type and send would copy them, and a change to the form would break each copy separately. I want opening the window and typing-and-sending to live in one shared window helper, a `KeymoxWindow` with `Open(desk, pid)` and `TypeAndSend(desk, text)`. The fixture then holds that helper in place of the raw `Window` and the four integers. `CloseAndWait` still needs the X window id and reaches it through `window.window`.

I keep the fixture's `TypeAndSend` as a one-line forwarder instead of rewriting each test body, so the tests themselves stay untouched. `Open` has to return a bool, so that SetUp can assert on it and still print `run.copy.Errors(0)` when the window never appears. This keeps the current failure message and the bounded wait. I expect the helper to use the same patience as before, but that needs a check.

The shared run helper is changing too. `KeymoxRun` is now built from the recorder, `KEYMOX_IOCTL_RECORDER`, then the braced speed and TX/RX delays, then a trailing `true`. Going by the name, the first argument probably selects the recorder; the exact meaning of the flag I need to confirm in its declaration. The member function `run.ExpectAllLinesOff()` goes away in favour of a free `ExpectAllLinesOff(run.Records())`, which other log checks can reuse. The type-window test changes in the same way, so both desk tests keep the same shape. I also include `<gtest/gtest.h>` directly, because this file uses `TEST_F` and `ASSERT_*` and should not depend on the desk header to pull gtest in.

The assertions have to stay as strong as before. PARIS must go out with DTR raised before RTS by at least the TX delay and dropped after it by at least the RX delay. The RTS pattern must match `kParis` at `kDotMs`. Closing mid-word must leave RTS switched on fewer than 30 times, and every line must end off. If the shared TX click lands differently from the old one, the first test will fail on missing keying, which is the signal I want.